On an HLS stream, each change of bitrate between two segments makes the player start a new engine stream. The listener hears a gap or a glitch every time the adaptation switches variants, even when both variants carry the same audio format. And when segments arrive more slowly than they play, the player keeps the bitrate until the buffer runs dry. Variant switches within one audio format should be seamless. A segment that takes longer to arrive than to play should drop playback to the next lower bitrate right away.

Today `updatePlaylist` marks a segment as a discontinuity whenever its bitrate or its `mapUrl` differs from the previous segment's, and a discontinuity opens a new engine stream. The split on bitrate is the cause of the audible break: variants of the same codec, sample rate and channel layout can be fed to one decoder without a restart. So I keep only the init-segment test in that loop. The real limit is the decoder's format, which the demuxer now records in `BVHlsChunk::audioFormat`. I give each engine stream its own `audioFormat`, taken from its first segment, so a segment of a different format still starts a new stream. The read path that compares the two still needs a look. A segment whose format is unknown (empty) also needs thought, probably by treating it as compatible. I also keep already-downloaded segments that leave the window before reading starts, because the server may no longer serve them.

For slow delivery, the header gets a single-shot `QTimer` member and a `switchDownForSlowDelivery` slot. In the source, the constructor connects them and `stop()` stops the timer. The timer should probably be armed at download start with the segment's duration and stopped on arrival. The slot steps down one entry in `playingBitrates` and leaves the adaptation to climb again later. A test should pin down three things. A bitrate change with the same format reuses the stream, and a format change opens a new one. A fetch that takes longer than its segment's duration triggers exactly one step down. Nothing fires after `stop()`.